The CPU speed bar has tick marks at both ends, but they carry no text, so the user can't tell what range the bar covers. The ends should be labelled with the minimum and maximum. The maximum label should follow the bar's maximum whenever the max speed setting changes it.

In wireNumericFields, cpuSpeedSlider is hooked up only for valueChanged, which drives showCpuSpeed. Nothing shows the bar's range. The form has end ticks, and I'm adding a minimum and a maximum label to cpuSpeedGroup. The minimum stays 0, so it can be fixed text in the form. The maximum changes: entering a value in maxSpeedEdit and committing it resets the slider's maximum. I could update the label inside whatever commit path handles maxSpeedEdit. But connecting QSlider::rangeChanged to set cpuSpeedMaximumLabel through platform::IntToStr covers every path that moves the range, including ones I haven't checked. That means including platform/convert.h.

The signal only fires on a change, so I also set the label once at wiring time from the slider's current maximum. Otherwise it would be blank until the first change. The form-layout table needs the two new labels listed under cpuSpeedGroup. A test should check that the labels start at "0" and "500", then type 300 into maxSpeedEdit, press Return, and confirm that both the slider maximum and the high label read 300.